The counter sales screen has no way to find a part by typing part of its name, reference or barcode. Today the only lookup is an exact barcode match. Cashiers need a short list of matching active components, with well-stocked items first, so they can add them to a sale quickly.

The component queries give me components by id (`components_in_order`) and by exact barcode (`find_by_barcode`). Neither helps a cashier who only remembers part of a name or reference. I want a substring search over name, reference and barcode, limited to `actif = 1`. It should order by quantity descending, then name, then id, so ties come back in a stable order. It should take a limit so the counter's list stays short. I can reuse the existing `text_search` helpers, `contains_pattern` and `LIKE_ESCAPE`, instead of building LIKE patterns by hand. That way wildcard characters typed by the user are escaped the same way as in other searches.

I trim the input before building the pattern. A negative limit is clamped to zero, because SQLite treats a negative LIMIT as no limit. I also need to declare the function in the header and document its ordering.

Tests should pin down five things. Matching works on each of the three columns. Inactive components are excluded. Results come back in quantity order. The limit is honoured. A test with `%` or `_` in the search text should confirm that those characters match literally.